The attached-contaminant transport for suspended sediment moves a whole step's erosion, face volumes, settling and outlet loss in one pass. When the sediment itself moves in several equal sub-steps within a step, this does not track it. Fines that settle and are lifted again during the step (the churn) pull the soil's sorbed mass up in one lump and lay back too little, so the water ends the step holding too much mass. The attached mass should follow the sediment's sub-steps exactly, so that a step of several sub-steps matches the same sub-steps run one after another, gram for gram.

Right now `sed_contam_transport` works in a single sequence per step. It adds each cell's eroded volume to `v` and books the soil's sorbed mass that comes with non-sand fines. It calls `partition_all` and turns `r` into mass by multiplying by the suspended volume. It runs the faces once, in `face_order`, calls `partition_all` again, and then removes the deposited volume and the outlet volume with their attached mass via `take`. The inputs `eroded`, `face_x`/`face_y`, `deposited` and `outlet_out` are all whole-step volumes.

When the sediment is moved in sub-steps, that single pass is wrong in a nonlinear way. Within a step, a cell can lift fines, settle them and lift them again. Lifting the whole step's erosion before any settling brings in the soil's sorbed mass, `soil_sorbed[i] * e`, at once, while the concentration on the fines is still low. Deposition then takes back only `r * dep` at the diluted concentration. Net mass climbs into the water faster than it would if erosion and settling alternated the way the sediment actually did. I expect about 0.72 g per cell instead of about 0.67 g for the case I want to test.

My approach is to read a sub-step count from the domain, clamped to at least 1 with `std::max`, and to use a share `1.0 / subs`. The whole erosion, partition, faces, partition, settling and outlet sequence then runs inside a loop over sub-steps. Each volume is scaled by the share: erosion and deposition per cell and class, `outlet_out`, and the face volume inside the `face` lambda. The books `b` already accumulate with `+=`, so they sum across sub-steps with no extra handling. A tempting alternative is to sub-step only the faces and keep erosion and settling whole, but that keeps the lump that causes the error. Reordering so that settling comes first is also wrong, because it still does not match the sediment's own sequence. The only way to land gram for gram on the sediment model is to repeat the full sequence with equal shares.

Some details need care. The conversion `r(i,k) *= max(v,0)` has to move inside the loop, after the first `partition_all`. The face lambda treats `r` as mass on the class's fines, so it must be rebuilt every sub-step from the freshly partitioned state. The second `partition_all` presumably returns `r` to a per-volume value before settling and the outlet use it, and that has to hold each time round. With `subs` equal to 1 the arithmetic is the same as today, since the share is exactly 1.0, so callers that never set the count keep their behaviour. The direction tests `face_direction` use the unscaled face arrays, and sign is unaffected by the positive share, so they can stay as they are.

Outside this function, whatever sets up the domain has to pass the sediment model's actual sub-step count, probably where it is built from the sediment routine's own settings. That still needs a look. The test fixture also needs to be able to set the count.

The test should build three identical cell rows. One runs a single step with the count set to 4 and full volumes. A second runs four calls with quarter volumes each. A third runs one lump step with full volumes and no sub-steps. The first two must agree on the booked erosion and deposition totals to tight relative tolerances, and on each cell's `total`, suspended volume and `soil_exchange` to tight absolute ones. The lump row's water mass should come out near 0.72 g per cell and the sub-stepped one near 0.67 g, which pins down the size of the effect being fixed.